When playback is stopped, the export in/out marks set on the current recording stay behind: the mark-in value survives and the marks overlay stays visible, even though the recording is closed. Stopping should clear any pending export span so no stale marks apply afterward.

In CTAVINDlg::OnStopped the handler stops the position timer, resets the position views and refreshes the buttons, but it never touches the export span. Marks set with the I key therefore outlive the recording they belong to. MarkInMs keeps its old value and the marks widget stays visible. A later export could pick up a span that refers to a closed file. The dialog already has ResetExportSpan, so the simplest fix is to call it with empty arguments right after ResetPositionViews. That puts all the "recording is gone" cleanup in one spot, and RefreshButtons then sees the cleared state. I still need to check that ResetExportSpan hides the marks overlay when it gets empty values, and not only the stored times.

For the test, I extend the existing marks/cancel test. Press I and confirm the marks become visible. Click stop and flush posted events, since the UI updates may be queued. Then check that MarkInMs returns -1 and the marks widget is hidden.